The install script describes how row charges are redone in ways that do not match what it does. Its comments say rows from older versions are measured again only once, and that records of older installs keep the charge they were stored with. In fact every install re-measures every row in the charged tables and recounts every total. The comment on the measuring trigger also still names statistics records as rows other roles write. The wanted outcome is that installing always re-measures everything, with that rule stated plainly in one place, so a wrong charge from an older version or a session setting cannot survive a reinstall.

Today the install's DO block loops over `tallowmere.charged_tables()`. For each table it disables user triggers except `tallowmere_measure` and nulls `stored_bytes` so the trigger measures the row again. The filter is `stored_bytes IS NULL OR all_rows::boolean`, and `all_rows` is hard-wired to true, so every row is touched on every install. Afterwards it zeroes `tallowmere.usage.bytes` so the totals are counted again. The behaviour is already "measure everything", but it is wrapped in a flag that looks like it could be switched off. The comment above the block says rows are "measured again once", and the comment above the oversized-stats delete says older records are "charged as they are stored". Both contradict what the code does.

I want full re-measurement to be the stated, unconditional rule. A charge is the row as the server prints it, and how numbers print can depend on the session, so a charge stored earlier may not match what a fresh measurement gives. Re-measuring every row at install is the only way to make a reinstall fix such drift. I keep the loop and the trigger toggling as they are. I drop `all_rows` and its dead predicate, so the statement is simply `SET stored_bytes = NULL` over the whole table. I also drop the stale sentence from the delete comment, since the block's own comment now says every total is counted afresh. Keeping the flag for some future partial mode would only keep the misleading branch around.

The `measure()` comment also needs rewording. It should say that the GUID record the verifier marks is the one row another role writes, and that the tables' owner, installing, re-measures every row. It currently talks about statistics records others count in. That probably no longer holds, but I still need to check the statistics write path in the rest of the project before dropping it from the comment. The deletes of oversized or malformed `feed_stats` rows still run before the re-measure, so rows that would fail queries are gone before the trigger sees them.

A test should seed rows with wrong non-null `stored_bytes` and wrong `usage.bytes`, then run the install. It should check that every row's charge equals a fresh measurement and that each owner's total equals the sum of that owner's rows. It should then run the install a second time and check that the results are unchanged.